Saved file lists throw away resident files from NTFS volumes that use 4 KiB FILE records (4Kn disks). A resident file or resident EFS stream over 1 KiB is treated as corrupt on load. Such records should save, load and clone with every byte intact.

Today the record loader caps resident data at kMaxResident, a fixed 1024. That size suits 1 KiB FILE records. A 4Kn volume, though, has 4 KiB records, and the boot-sector check already accepts records up to 4096. A file of a few KB can sit resident in such a record, and an encrypted file's $EFS stream can too. Any resident length above 1024 is rejected as a corrupt length, so these files cannot round-trip. I don't want to just write 4096 in a second place. I'll put one constant in the NTFS boot layout header for the largest FILE record. The boot-sector validator and this loader will both use it, so the two bounds cannot drift apart.

The corrupt-length test needs updating. Zero and 65535 must still be refused, and 4097 now becomes the smallest rejected length in place of 1025. I'll add a round-trip test covering a 3600-byte resident file and an encrypted file with a 2000-byte resident EFS stream. Each must survive save, load and clone byte for byte. Where the ntfs4kn fixture is present, a parser test should confirm that real 4 KiB records yield resident data over 1 KiB.